When items drawn from a restriction's posterior would pile up at 0 or 1, the refusal says this "would bias the fit". That is no longer always true. When both the complexity and the fit are known exactly, no fit chain runs at all. The estimates' chain still draws from the posterior, though, so the refusal is still right to fire. The message should name what is actually at risk: the complexity, the estimates alone, or the fit and the estimates. The current wording is also long enough that a message line is cut short. It should fit whole so users can read the reason.

Today `tie_refusal` walks each restriction looking for named items whose shapes fall below `kRefusedTieShape`. It checks the prior shapes only when `prior_drawn` holds, meaning the complexity is coupled or not exact, and it always checks the posterior shapes. The message picks "complexity" for a prior problem and "fit" for a posterior one. The engine now gets a `known_fit` alongside `known_complexity`. When the complexity is exact and the posterior shapes also make `exact_order_complexity` return a value, `set_up_chains` builds no fit chain. So the posterior tie can no longer bias the fit. It still matters, because the estimates' chain draws from the posterior, and the header comment should say the posterior's chains include the estimates'.

I will compute a local `fit_exact` right after `prior_drawn`. It is true when `prior_drawn` is false and `exact_order_complexity(restrictions, posterior_a, posterior_b)` has a value. This mirrors the engine's rule that the fit is asked for only where the complexity is exact. I considered letting the refusal skip the posterior check when the fit is exact, but the estimates would then be silently biased. Keeping the refusal and changing only the wording is the honest choice. The posterior wording becomes "estimates" when the fit is exact and "fit and estimates" otherwise.

One thing needs a look. The engine skips `known_complexity` when `items.simplex`, while here the exclusion goes through `coupled`. I should confirm the two conditions agree for categorical items. If they don't, the message could name the wrong target, though the refusal itself would still fire.

I am also rewording the whole reason to be shorter, since a message line is shown whole only up to `kMessageLine` bytes. Noting that next to the return should keep later edits from growing it again. The shapes list is already capped at five items plus "and N more". The new text keeps the same facts: draws pile up at 0 or 1, they round and tie below the threshold, and the advice is shapes of at least the threshold (prior plus counts).

A test should build a problem with an exact complexity, equal posteriors and a posterior shape under the threshold, and check that the refusal mentions "estimates" and not "fit". A second test should have unequal posteriors and check for "fit and estimates". A third should cover the prior case and check for "complexity". Each message should be checked to fit within `kMessageLine`.